Several test files each read the leading integer of a status file such as RZOLT.DAT, KURVO.DAT or ZOLTMS.DAT in their own way. They disagree on a missing or empty file: one returns -1, one returns -99, and some throw from std::stoi. Status checks across the suites should read the same way and fail as plain mismatches.

Right now this example test has its own end_status, which opens the file with an ifstream and returns -1 when no integer can be read. The other suites do this differently. The slab test and first_value call std::stoi on read_file, so a missing file throws and aborts the test instead of failing one expectation. status_value returns -99 for empty text. The RZOLT fixture returns -1. The meaning is the same everywhere, but the result on a bad file is not, which makes failures harder to compare.

I'll read the status once in the shared testsupport helpers and have every call site use that. Existing expectations only compare against real values such as 0, 1, 2 or widest + 1, so the sentinel a missing file produces probably doesn't matter to any of them. Returning -1 still fits the RZOLT fixture's comment, which I should check stays accurate. Leading whitespace, as in the " N\n" that set_status writes, must still parse. I'll drop the local helpers and switch each suite to the shared one with a using-declaration or a direct call. A small test should pin down a missing file, an empty file and a padded value.